Today a command queue gives no way to see how many command buffers have been committed through it. A host or test cannot confirm that a piece of work really reached the GPU, or that it was submitted only once. A read-only count per queue is wanted for diagnostics. It lets tests check how many GPU passes an operation costs, for example per exported video frame.

The queue keeps only its device and label. A command buffer runs its work on the device thread, and committing it a second time is a no-op, so it runs once. Nothing observable records a commit. I am giving the queue an atomic counter with a const `committedCount()` accessor, and making `MTLCommandBuffer` a friend so it can bump the counter. The count lives on the queue, not on a device-wide counter, so that a presenter can read its own context's queue before and after handling a frame. The counter is atomic because commits and reads may happen on different threads. The buffer side probably has to increment only on the first real commit, so a repeated `commit()` does not count twice. That needs a look in the buffer's implementation.

For tests, the existing ordering test checks the per-queue split: two buffers committed on `first` and one on `second`. The committed-once test now keeps hold of its queue. It commits, tries to add more work, commits again, waits, and asserts that the work ran once and that `committedCount()` is 1, not 2.